In ConfigurationTransfer, clearing write status after an unconfirmed write bypasses the common write-status path and writes zero to the register directly. It should go through the same path as every other write-status change, so behaviour stays consistent. Also tidy the split Japanese kWriteStatusUncertain message.

At present LeaveUnconfirmedWriteStatus returns false early unless m_inWriteStatusBefore is false. Otherwise it builds a local zero and calls m_protocol.WriteWords on reg::kWriteStatus with a one-element span. It then reads the register back and succeeds only if it reads 0. Elsewhere the class probably sets write status through SetWriteStatus. Skipping that helper means any logging, state tracking or error handling it does is lost on this path. So I will call SetWriteStatus(0) and bail out on failure, and keep the ReadWord check after it, because the readback is what confirms the register really cleared. I still need to check that SetWriteStatus returns bool and doesn't read the register back itself. If it does, the extra ReadWord is redundant but harmless.

Separately, the Japanese kWriteStatusUncertain literal is broken mid-word, leaving "す" on its own line. I will split it at sentence boundaries without changing the text. A test should check that a failed write returns false and that a nonzero readback also returns false.